The setup of this printing test fixture seeds the project database with a loop over separate C-string statements. Each one is converted from Latin-1 and executed on its own. That is more machinery than four fixed inserts need, and it makes the fixture harder to read. I want the same seed rows, in the same tables with the same values, written as one plain block. The surrounding tests are being trimmed the same way.

Today the fixture builds an initializer list of const char* statements for E1, E2, A1 and E3. It runs each one through QString::fromLatin1 and passes it to f.DBPROJEKT()->Execute. The data is fixed ASCII, so the per-statement loop and the Latin-1 conversion add nothing. I'd rather send one QStringLiteral that joins the four INSERTs with semicolons. This only works if Execute accepts several statements in one call, which I still need to confirm for the backend behind DBPROJEKT. If it doesn't, the separate calls have to stay. Writing the E3 values as .1, .2 and .3 instead of 0.1 and so on is only shorter; the stored numbers are the same. The other tests in this suite are being simplified alongside, dropping loops and extra assertions.

The rows must not change: one active project 'P-1', its E2 limits (VT 0, DMAX 2, MS 100, TMAX 1440), A1 with VELD 30, and three E3 points at DET 0, 60 and 1440. The tests that depend on this seed should pass unchanged. If one statement in the batch fails silently and leaves a table empty, the tests should fail, which shows me whether the batch was applied in full.